The system actions, the scene commands and the picture prefetch all hold the whole script runner, but they only read or set a little of the script's state: flags, the script mode and the restart request. They should depend on just that state. Then they can be built in the engine's constructor, before the step loop that runs the script exists.

Today SystemActions keeps a ScriptRunner& runner_ and uses it three ways. It reads flags() to see whether the scene-replay variable is set. It checks scriptMode() so that serve does nothing in the System mode. It calls requestRestart() when the player goes back to the title. SceneCommands and PicturePrefetch hold the runner in the same way, only for flags and the mode. In the engine's new order, the script's state is made early and the step loop is made later at start-up, together with the game's screens. So a reference to the runner would point at something that does not exist yet when these objects are built.

I am switching the forward declaration, the constructor parameter and the member to ScriptState& script_, and each use keeps the same call. ScriptState has to provide flags(), scriptMode() and requestRestart(), which I still need to confirm. The engine and the tests that build SystemActions have to pass the state instead of the runner. Tests should pin down three things: serve returns false in System mode, the title action requests a restart on the state, and replayingScene follows the flag.